The data checker records whether a check is under way as the strings "Y" and "N". This is a yes/no fact, and storing it as text allows values that mean nothing and invites typo bugs. The wanted outcome is a true boolean "check started" state, so the checker, its tests and any reader of that state use plain true/false. The press-by-press behaviour of the check should not change.

At present DataCheckState::CheckStarted is a std::string that defaults to "N". first_press sets it to "Y" once the file opens. end_check and the failure path in read_pressed set it back to "N". step decides between a first press and examining the current line by testing != "Y". This means any stray value other than "Y", even an empty string, counts as not started. The same kind of cleanup is happening elsewhere, with integer flags becoming typed values such as Resemblance and bool SquaredFlag. A bool fits here, and an enum would add nothing for two states. I will default CheckStarted to false. first_press sets it to true, both reset points set it to false, and step tests !CheckStarted. While I'm in the struct I'll re-align its comments.

The checker tests compare against "Y" and "N". They need to assert the flag instead: true after the first press loads the title line, false after a well-formed file ends on the sixth press, and false when a file cannot be opened. The last case matters because it checks that the flag is never set when the file cannot be opened, while the options window stays usable. Other readers of CheckStarted probably exist elsewhere in the project and still need a look.